Auto-resize is off at every start, and turning it on is forgotten when the program closes. It should be on by default, be remembered in the settings file, and only shrink opened images that are larger than the screen.

Right now StartUp sets optionFlags to kAutoCenter alone, so kAutoResize is always off after a restart. The settings template holds only mode and cdep, so the choice has nowhere to live. When the option is on, RenderView calls FitToScreen for every loaded file regardless of size. I plan to add an "auto = 1" line to the template. ReadSettingsFile will read it and WriteSettingsFile will write it back. StartUp will OR kAutoResize into the flags when the setting is on. Toggling the checkbox will save the choice at once, and the fit will only run for images wider or taller than the screen.

The settings tests pin the outcome. A first start writes the template and gives kAutoCenter | kAutoResize. A test that sets kUseCustomPalette and then calls NewImage must keep both startup flags plus that switch, because NewImage leaves optionFlags alone. Older settings files have no auto line, so I still need to check what default settings.autoResize holds for them.